When a train of calls runs on several boards and stops on more than one of them, the error names only the first. The other boards whose register is now unknown go unreported. Every board that did not finish should be named, each with how far it got. Separately, `store` with --json should report what it stored.

At present, runTrainOnAll runs the train on every path through runOnEach and then walks the results. At the first board that is not done it calls stop with that path, its run and the total calls. stop probably throws, so the loop never reaches any later unfinished board. A user with three boards, two of them failing, is told about one and may wrongly trust the other. Calling stop once per board cannot work if it throws. Passing it a list would mean changing its signature for this one caller.

So I gather every unfinished board into one text: " on A after n, on B after m". Then I throw a single tools::ToolError with ExitStatus::usbFailure. It keeps the shape "<what> stopped … of <calls> calls: <consequence>", with the total given once. Boards that finished are skipped. If every board is done, nothing is thrown and the result still carries calls and boards. I also add "stored" to store's JSON so the document says what was written, not only the text line. Tests should make two simulated boards stop and check that both paths and their call counts are in the message and that the exit status is 5. They should also check that /stored reads "DVR register".